Every cut (Calvenor, Aldrevin, Marquelle and others) has its own copy of the code that checks and fetches the record from a DiamondCutting, plus its own index-wrapping and geometry helpers. These copies are near-identical and must be kept in step by hand. One shared way for all cuts is wanted, with each cut's behaviour unchanged.

Right now each cut defines a const and a non-const RecordOf. It returns null when diam or diam->data is missing, or when dataSize is smaller than sizeof the cut's data struct. Otherwise it casts data to that struct. Calvenor and Marquelle also keep their own Wrap8/Wrap64/Wrap128 helpers and pull in DropOnto, Level, MirrorX and MirrorY one by one. I'm replacing the per-cut RecordOf with one template, RecordAs<T>, with const and non-const forms. It does the same null and size checks, so the struct type is the only thing that varies. A single Wrap(k, n) covers the fixed-modulus wrappers, and ProjectVertically replaces DropOnto.

In this file, CheckRecord, GetParameterValue and SetParameterValue switch to RecordAs<CalvenorData>. The null result must still give 0. The const and mutable overloads must both resolve. The per-cut RecordOf declarations in the headers probably need to go too. A test should pin down three cases: null is returned for a null diam, for null data, and for a dataSize one byte short. A wrap test should check negative indices, e.g. Wrap(-1, 8) gives 7.